Importing several exchange files in one go can leave the database half-changed if something goes wrong or the data turns out bad, and there is no way back. Before a multi-file import from the import window starts, the database should be copied automatically, with the user seeing that this is happening.

Right now TFrmImportaDados::BbtImportaClick sets up the modal QProgressDialog and goes straight into importing each selected path, with Cancelar only taking effect between files. Nothing protects the data before a batch of many files rewrites it. The backup module now offers a safety copy that main configures at startup from the connection settings and the backup section of the config. So here I only need to call Backup::safetyCopy with a short reason, "a importação de N arquivos", matching what the command-line import does. Whether that call honours the safetyCopies switch, or needs one here, still needs a look.

I make the copy only when more than one file is chosen, the same rule the command line uses. A single file is the common small case and should not pay for a full copy. The copy can take time, so first I set the dialog label, show it, and call processEvents so the window paints before the work blocks. A test should check that one file causes no copy and two or more cause exactly one, taken before the first file is imported.